The `--db` option is described as taking a "SPEC" in the usage text, and the open function's parameter and comment use the same word. That word says nothing about what the value is. It should be called a database everywhere, so the help text and the code read consistently for operators and maintainers.

Today `open_store` takes a string named `spec` and dispatches on its prefix. If it starts with "sqlite:" and is longer than 7 characters, the remainder goes to `open_sqlite_store`. If it starts with "postgresql:", everything after the first 11 characters goes to `open_postgres_store`. Anything else throws a StoreError that quotes the value. The usage line says "--db SPEC", and the header comment says "the store that `spec` names". Renaming the parameter to `database` in the declaration, its comment and the definition, and changing the usage line to "--db DATABASE", makes the three agree. I keep the realignment of the help columns intact.

The behaviour must not move. The prefix checks, the 7 and 11 offsets, the empty-path guard for sqlite, and the exact error text ("--db takes sqlite:PATH or postgresql:CONNINFO, not '...'") stay as they are. The only differences are the variable name and a line split of the sqlite branch. Existing tests of bad values and of the bare "sqlite:" case should still pass unchanged. Other callers or docs that say "spec" probably deserve a quick look.